Once the stored launch count reaches the largest 32-bit integer, the next save wraps "LaunchedTimes" to a negative number. The app then reads that as never launched. The count should stop at the maximum, and later runs should not be treated as first runs.

Right now WriteSettings stores "LaunchedTimes" as app.launchedTimes + 1 through SetInt32, with no bound. The showupdatereminder flag is set when launchedTimes is 0. At the qint32 maximum the addition overflows. In practice that likely wraps to a negative count, and that reads back as a never-launched state. I'll compare launchedTimes against std::numeric_limits<qint32>::max() before adding and keep the value as it is at the ceiling. That is simpler than widening the stored type, which would change the preference format and how ReadSettings reads it. The header comment for WriteSettings needs a note that the count stops at the largest Int32.

A test should start from max − 1 and save, expecting exactly the maximum. It should then relaunch, read the settings back, save again, and expect the maximum to hold. It should also check that showupdatereminder stays false, because the run is not a first run.